The test that checks whole-row colour conversion against per-pixel conversion covers only RGB and BGR style sources. YCbCr and PhotoYCC inputs are never checked this way. A row-conversion bug for these colour spaces would go unnoticed, and applications that decode JPEG or PhotoCD data use them.

The WholeRowsMatchPixelByPixelConversion test walks a table of cases. Each case has a source colour space, bits per sample, source channel count, a flag, a target colour space, a target channel count, source options and target options. For each case it converts 13 pixels as a whole row and compares the result with per-pixel conversion. The count is 13 on purpose, because it is not a multiple of the eight pixels that one mask byte covers. The current entries exercise RGB, RGBA and BGRA sources at 16 bits, but nothing starts from a luminance/chroma space. The YCbCr and PhotoYCC paths probably have their own row routines, which can drift from the single-pixel path without any test failing.

Rather than writing a separate test, I add three table rows. The first is 8-bit YCbCr to BGR with no options. The second is PhotoYCC to RGBA with gamma applied, with the flag set. The third is YCbCr to BGRA with gamma. Between them they cover adding an alpha channel in the target, the gamma option, and both settings of the flag. Reusing the existing loop keeps the odd pixel count and the mask tail handling. If the manager does not yet support one of these pairs, that pair needs implementing first.